Importing a large file is slower than it should be, because every line's text is classified as UTF-8 one decoded code point at a time, even though most of it is plain ASCII. Classification should skip through ASCII runs quickly and still give exactly the same answers.

Right now ClassifyUtf8 loops on DecodeUtf8 for every character, tracking whether any multi-byte sequence appears and returning Invalid on a bad decode. An import runs this on every line of its file, and most of those bytes are ASCII, so most of the decoding is wasted. My plan is to check eight bytes at a time before decoding. I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing problems, and mask the word with 0x8080808080808080. If no high bit is set, I drop those eight bytes and continue. Otherwise I fall back to DecodeUtf8 for one character. The same pattern is being used in the IsValidUtf8 validator.

ASCII never sets multiByte and is never invalid, so skipping it changes no result. The fast path runs only when at least eight bytes remain, and the tail still goes through the decoder. I need <cstdint> and <cstring>. Tests should cover three cases. First, texts shorter than eight bytes. Second, a multi-byte character straddling an eight-byte boundary. Third, an invalid byte after a long ASCII run, with the same Utf8Kind expected as before.